Frame widgets take their colours from a screen-local colour header, and the close button hard-codes its hover red. Colours should come from one shared palette so the main window frame matches the rest of the app and any future change happens in one place.

Today the main window styles itself from frame_colors, using surface for the background and accent for the 1px border. The title bar and left bar follow the same pattern, while the close button hard-codes its hover red. Each screen carrying its own colour header lets the frame drift from the shared widgets, so I am moving everything onto the common lumo_palette. For the main window, surface becomes lumo_palette::white and accent becomes lumo_palette::accent. The stylesheet string, the frameless flag and the 1,1,1,1 layout margins stay as they are.

Related files need to change at the same time. The title bar switches hover to highlight, and the close button's #E81123 becomes closeWindowHover. Those files also pick up typed settings, SupplierLine and HomePage, but none of that touches this file. Before removing frame_colors I still need to check for any remaining includes of it. A quick visual check should confirm that the border colour and white background match what they were before.